The site tool writes the product list and the catalog, but it cannot sign them. Publishers must sign by hand, and a hand-signed version can fall out of step with the document. When the tool rewrites a document without a key, any old signature beside it silently stops matching. The check command also cannot say whether the published signatures would be trusted by a given key. We want "site make" to sign both documents with a minisign secret key and give each signature a rising version. We want the check to verify the signatures against a given public key. The usage text must describe both.

Today RunMake takes only --url, --product, --title and --digest, and writes catalog.xml and the product list with WriteWhole. Nothing is ever signed. The usage text says nothing about signatures, and the problem list for check ends at an installer that differs from its catalog entry. I am adding --sign SECRETKEY. The key is loaded before anything is written, so a wrong password, whether from MINISIGN_PASSWORD or the terminal, leaves the site as it was. Each document then gets DOCUMENT.minisig, whose trusted comment carries version:N. N is one above the version of the existing signature, or 1 if there is none. I compute both next versions before writing, so an unreadable old signature fails the command early. Without a key, I note any existing signature whose document text is about to change, because it will be stale. I do not delete it.

The help text has to carry all of this. It describes --sign, the password source, the version rule, and the check's new --key PUBLICKEY, which accepts a key line or a .pub file. The check treats that key as the sole entry in CatalogPublicKeys and reports a line for each signature that is not trusted. It also reports a digest malformed for its prefix. Tests should pin down the first version being 1 and the increment, that a wrong password writes nothing, that a stale signature is reported, and that check rejects a signature made with another key.